The Windows code computes a lower-case hex SHA-256 in more than one place, each with its own copy of the hashing steps. The staged program now needs the same digest of its written bytes. One shared way to get it is wanted, so the results stay identical everywhere.

Right now this file's local sha256Hex takes a std::string and hashes it itself. It calls cngHash with BCRYPT_SHA256_ALGORITHM into a 32-byte buffer, returns an empty string when CNG refuses, and otherwise formats the hash with lowerHex. Win32StagedProgram now needs the same digest of the bytes it hands back. Copying those steps again would give a third copy, so the computation moves next to cngHash and takes a pointer and a size. I keep the local string wrapper so the callers in this file stay as they are. The wrapper only forwards, and the HexText include goes, provided nothing else here still uses lowerHex, which I still need to check.

The call has to be qualified as nimbrel::sha256Hex. An unqualified call would find only the local overload in the anonymous namespace, because it hides the outer name, and it would not take a pointer and a size. Behaviour should not change: an empty string on refusal, and 64 lower-case hex characters otherwise. A test should pin a known SHA-256 vector, including empty input, through both the wrapper and the staged program's digest.